The list message box, a heading over a list of items such as file names, is meant to stay within the screen however long the list is. It only caps the first lines at twenty and elides wide lines. With a large font or a small screen those twenty lines can still be too tall, and opening the details can push the box past the screen's edges. The box should fit the screen it is shown on with its details open or closed, showing as many of the first twenty lines as fit.

Today ShowListMessage builds a plain-text QMessageBox. It elides each line in the middle to half the available screen width and shows the heading plus at most ShownListLines (twenty) lines, then "and N more". When there are more than twenty lines, the whole list goes into the detailed text. The line count is fixed, though, and nothing measures heights. At a large font twenty lines can exceed the screen height. The frame when the details open is never checked either, and QMessageBox lays that out by itself.

Fixing this needs more than a tweak inside this function. The box has to react when its details are toggled and pick how many lines fit given the font and the screen, so I am moving the dialog into its own class, ListMessageBox, built from the heading, the full list and the parent. ShowListMessage just creates it and runs exec. ListMessageText and the line cap probably move next to that class. The text function then takes the heading, the lines to show and the total count, so the "and N more" figure comes from the real total even when fewer lines fit. The message box hook keeps a fixed result: the first twenty lines and the remainder count, with no screen measurement, so existing hook tests stay stable. The header comment needs to say all this.

The tests should run the box at the usual font and at three times that size. In both cases the screen's available geometry must contain the frame with the details closed and again after clicking the action-role button, and the open frame must be taller. Twenty lines should show at the usual size and fewer at the large size. Plain text must stay unescaped, and the details must hold every line.